Mouse positions lose precision on very wide or tall images. Client coordinates are packed into 16 bits per side, so any side longer than 65535 pixels wraps, and selection corners land on the wrong pixel. Coordinates should arrive whole however long a side is.

Today PackPoint truncates x and y to 16 bits each and puts y in the high half. Every reader unpacks with LowWord and HighWord on a cast parameter, for example PointOf in the shell code and the window test that checks a left press at 50,40. An image 90000 pixels wide therefore reports a selection corner modulo 65536. LongParam is 8 bytes on our targets, so I can give each side 32 bits. I'll guard that assumption with a static_assert. I'll also add PointX and PointY, which sign-extend each 32-bit half back to int, so negative client coordinates still survive. Readers then stop doing their own masking. LowWord and HighWord stay for genuine word use, but callers that decode points move to the new accessors.

The window test should read the press through PointX and PointY. It should also pin the round trip for values past 16 bits, such as 70000 and 100000. A shell test should drag across a 90000-pixel strip and expect cutoffX beyond 65535. Other places that decode points with LowWord or HighWord probably exist and still need a look.